The X2 stereo header mixes camera-specific matching with general scene geometry. Computing where another camera sees a surface point is not X2-specific, yet it lives here and drags in scene and device headers. It should move to the shared scene/rendering side, so this header keeps only stereo matching.

Today this header declares two things. One is MapIntoCamera, which, for each pixel of a frame seen by one camera, gives the sub-pixel position in another camera where the same surface point is seen, or NaN when it is not seen there. The other is KeepMatched, which strips projector light from pixels that have no match. MapIntoCamera needs only the scene, two CameraModels and a frame. It is pure geometry, but because it sits here the header pulls in core/devices.h and scene/scene.h. I am moving it to the scene namespace, probably beside the rendering correspondence code. That leaves this header depending only on rendering/render.h, for the Frame type KeepMatched takes.

Callers in Capture3D switch from cam:: to scene::MapIntoCamera and include the new headers. The implementation file drops its own copy and picks up the projection and scene includes it still needs. KeepMatched's comment still refers to "MapIntoCamera"; that name stays valid. Tests should pin that behaviour is unchanged: NaN pairs for unlit, occluded or out-of-image points, valid coordinates within -0.5 .. width - 0.5, and KeepMatched clearing only unmatched pixels.